When listing a package's entries, a picture is reported "OK" as soon as its stored bytes pass the integrity check, even if the image itself cannot be decoded. The game would then fail on it. A picture should only be reported OK if it actually decodes. Otherwise the listing should say it is broken and give the decoder's reason, so authors can see what to fix.

Today entryState returns "長すぎます" for overlong text, otherwise "OK" or "異常" based only on entryIntact. For pictures that means a bad image is shown as OK as long as the stored data is intact. I will keep the first two checks in their current order. Then, for records whose type is tovi::kPictureEntry, I read the entry with air.read(index, true) and run it through PictureData's stored-picture check, which decodes it the way the game does. I catch PictureLoadError and report "異常: " followed by its cause(). I use the existing decoder path rather than writing a lighter header probe, so the listing and the game cannot disagree. The return type has to become std::string because the message is now built at run time, and callers that expected a const char* probably need a look.

The order matters. Overlong and non-intact entries still return before any decode is tried, so a corrupt blob never reaches the decoder. Non-picture entries keep their current result. Tests should cover three cases: a valid picture yields "OK", an intact but undecodable picture yields "異常: " plus the decoder's cause, and a corrupted picture still yields plain "異常".